A new store carries nothing that marks it as itself. So the launch cleanup cannot tell whether the files in its folders were written by this store or by another one, such as a restored backup or copied folders. That risks moving files that belong to some other store. Each store should get its own lasting identity when it is made, and copies and backups should keep it. Tests also need a reliable way to build a store of any shipped schema version using the app's own migration steps.

Today `migrate` is a file-local function taking only the connection and `fromVersion`, and it always runs every step up to the current schema. Nothing is written into a new store that tells it apart from others. I want a random identity stored in the file header's application id and written only when `fromVersion` is 0, so only brand-new stores get it. The application id is not part of the schema and survives copies and backups. A number in [1, 0x80000000) is always a positive nonzero int, so 0 can keep meaning "made before identities". Older stores probably get theirs later, on the cleanup side; that still needs a look.

I'm making `migrate` a public static member with a `toVersion` that defaults to `schemaVersion`, and each step is guarded by `toVersion` as well. That lets tests make exactly the schema a given version wrote, using the real steps rather than hand-written SQL. `optionsFor` needs a small lambda to fit the existing two-argument `StoreOptions::migrate` shape. Tests should pin down three things: a fresh store has a nonzero application id, a store migrated from 0 to version 1 has the right tables, and restoring such an older store works.